When I Tab onto the avatar button in the dashboard's app bar, nothing shows that it has the focus. Keyboard users should see the same focus ring there that every other control shows, so they know where Return or Space will act.

The avatar button in DashboardScreen is a QAbstractButton that holds an inner QHBoxLayout with 4-pixel margins. It opens "/profile" when clicked and is then added to m_appBar. It probably carries its own style sheet, and that sheet replaces the theme's focus indication, so with keyboard focus it looks the same as without it. Because it is a real button, the application-wide rule should already make Return on the focused button click it. Only the visual ring is missing. That points me to addFocusRing from the new keyboard header rather than activateOnKeys, which is for clickable widgets that are not buttons and would add a second key handler.

I pass a radius of 20 so the ring follows the avatar's rounded shape, not the default 8. A short comment will record why the ring is added by hand. The ring is a transparent child that ignores the mouse and takes no focus, so clicks on the avatar still work. A test should Tab to the avatar, check that the "kitFocusRing" child becomes visible, and check that Return opens the profile route.